The fuzz harness never touches text shaping or paragraph layout, and never changes a 2D context's thread count, so those C API entry points get no coverage from it. Reading a glyph array from a text run or a layout line can also fail, for instance on a bad handle, without writing anything to the caller's count. Every other counted getter leaves 0 there on failure. Callers should be able to trust the count after any call. The fuzzer should drive these APIs with hostile input and fail hard on an impossible count or thread value.

The harness picks an operation with op % 25. Cases 0 through 23 are explicit, and anything else falls to default. Fonts and fills are already held in the handle struct, but nothing ever creates an orv_text_run or orv_text_layout. orv_context2D_threads_set and orv_context2D_threads_get are never called either. I'll widen the selector to op % 28 so I can add three cases and still leave one value for default. Case 24 shapes a run, 25 lays out a paragraph, and 26 sets threads.

For text, I build an 11-byte string from raw fuzz bytes, null-terminated in a 12-byte buffer. I pick a feature string from a small set: null, a list, a negation, and a ranged tag, so the feature parser gets work too. A coin flip sends the run through either plain creation or creation with the "tr" language. I read the run back through glyphs, advance, both extents and the font file name, then draw it. The layout case also takes a width from f() and a mode in 0–4, walks every line and its glyphs, then reads extents and draws. Both cases destroy the handle outside Try, so a failed step in the middle still frees it.

The check that matters is on the glyph count. It starts at -1, and I abort if it ends negative, or positive while the pointer is null. Today GlyphsOf writes the count only after the handle read succeeds. When creation returns null or the read fails, count stays -1, which this check rightly rejects. The fix belongs in the library: both glyph getters should do Required(count) = 0 before reading the handle, and GlyphsOf should then assign plainly. That matches the other counted getters. A null count pointer is still rejected by Required.

For threads I pass values from -1 to 3, including zero and a negative. After the call, a live context must report at least 1 thread. The "context &&" guard skips the check when Use hands over a null. What a test should pin down is that a zero or negative request never leaves the context below one thread. It should also pin down that a failed glyph getter always leaves the count at 0.